The listener thread can stall when it accepts a new connection. Before it hands a connection to a thread, it cleans up connection threads that have reported their end, and it waits on each one. A thread that has reported its end may still be on its way out, so the listener can sit blocked on it and new connections wait for no good reason. Accepting should never be held up by a finishing thread. Such threads should still be reclaimed later, and their stacks must not be reused before they have truly exited.

Today `accepted` calls `join_finished_threads`. That function takes the list of ended threads from `threads_->finished` under the lock and calls `pthread_join` on every one. Only after that does it give the stacks back to `threads_->stacks`. The trouble is that a thread reports its end before it has actually returned. Between the report and the exit, a blocking `pthread_join` on the accept path makes the listener wait for the tail of that thread. During that time the next connection is not taken.

I'll add a `wait` flag. The accept path passes false. In that mode each ended thread is tried with `pthread_tryjoin_np`. If it answers EBUSY, the thread is still leaving. I drop it from the local list, so its stack is not given back, and put it back into `threads_->finished` under the lock. A later round picks it up again. When `wait` is true the old blocking join stays, so a shutdown or teardown path can still drain everything. The other callers probably need to pass true, and I still need to check each of them.

Reusing the queue this way is simpler than keeping a separate "leaving" list, and it keeps the rule that only a joined thread's stack is returned. One edge case: any tryjoin result other than EBUSY is treated as joined, and that thread's stack goes back. The function is a GNU extension, and I need `<cerrno>` for EBUSY. A test should cover three things. A thread that has reported its end but not yet exited must not delay the next accept. Its stack must not be handed out again until a later round has joined it. A blocking pass must reclaim every thread that is still leaving.